The message record type that the attachment tests build and inspect still has an unclear legacy name. It lives outside the project namespace, while the functions around it, such as `vm::AttachmentDisplayName`, are already inside it. The settings, mailbox and account types are being moved to plain names in the namespace too, and this test file has to keep compiling against the renamed record and its header. The attachment rules must not change: display names, which parts count, the cached count and attached messages should all behave and be checked exactly as they are today.

Today these tests include `mime/TIdMessageEx.h` and use `TIdMessageEx` throughout. The helper `WithParts` wraps the given part texts in a multipart body. It sets `raw`, clears `headersOnly`, calls `ParseWhole` and returns the record by value. `OnlyName` and the `AttachmentRules` tests then read `Attachments()`, `VisibleAttachmentCount()`, `attachmentCount` and `DropBody()`. The type sits at global scope; the forward declaration `class TIdMessageEx;` elsewhere shows this. The free functions it works with are already in `vm`, which is why the file writes `vm::AttachmentDisplayName`.

The record class is being renamed to `vm::MessageRecord` and declared in `mime/MessageRecord.h`. `Settings`, `Mailbox` and `MailAccount` are renamed in the same way. The old name and header stop existing, so this file will not build until it follows. Nothing about parsing or attachment counting is meant to change. The new header keeps the same fields and the same functions this file uses: `raw`, `headersOnly`, `attachmentCount`, `ParseWhole`, `ParseHeaders`, `DropBody`, `VisibleAttachmentCount` and `Attachments`.

I could write `vm::MessageRecord` at every use, but the file declares records in several tests. The companion parsing test already takes a `using namespace vm;` at the top for the same rename. Doing the same here keeps the two files consistent and keeps the declarations short. The existing `vm::AttachmentDisplayName` calls remain valid under the using-directive, so I leave them qualified and the edit stays small. I put the directive outside the anonymous namespace so that both the helpers and the `TEST` bodies see the type.

One edge to check is that `WithParts` and the tests return and assign records by value. The new class declares a copy constructor and copy assignment, so `MessageRecord m = WithParts(...)` still compiles. I should still make sure the copy keeps the parsed parts, since `Attachments()` is read from the copy. The new class also has a virtual destructor. That does not matter for stack values here. Beyond this file, the other tests and the check-session header move to the new names. Any remaining include of the old header across the project still needs a search.

The assertions themselves stay word for word, and that is what pins the rename down as behaviour-neutral. They cover the quoted and encoded name forms of `AttachmentDisplayName`. They check that inline pictures carrying a Content-ID are not counted. They check that a stored `attachmentCount` of 5 is returned as is. They check that after `DropBody` with the count reset to -1, the count is recomputed as 1 from the raw data and stored. They check that a bare header block yields 0. They check that a message/rfc822 part with a `fwd.eml` filename is one attachment under that name. If all of these pass unchanged against the renamed type, the move has not altered the rules.